Axis ticks and marker shapes on the plots sometimes come out wrong because of floating-point rounding. If a range ends exactly on a tick value, that end tick can be dropped because the computed product lands a hair outside the range. A raw tick spacing that is a whole multiple of its power of ten can be truncated to the multiple below it, which gives the wrong major step. Marker outlines can also come out lopsided, since half-pixel offsets round one way on one side and the other way on the other. Ticks at the range ends should appear, and markers should be symmetric.

FirstTick and LastTick look for the extreme index whose multiple of step still lies within min or max. Both compare i * step directly against the bound. If min or max is meant to equal a tick value but the long double product ends up slightly outside it, the end tick is lost. I plan to widen the bound by a relative tolerance before comparing. The limit becomes min - step * 1e-9 for the first tick and max + step * 1e-9 for the last, and it is used in both the correcting loop and the extending loop so the two loops agree. The tolerance scales with step, so it stays meaningful at any magnitude. It is far smaller than a step, so it cannot add a tick that is really outside the range. The initial clamp of ceil and floor stays as it is, because the loops correct it anyway.

AxisTicks takes k = trunc(raw / g), and the 2, 5 and 9 thresholds then pick the major step. If raw / g should be exactly 5 but evaluates to 4.999..., the truncation gives 4 and the major step drops from 5g to 2g. I could compare with an epsilon after truncating, but scaling the quotient by (1 + 1e-12) before trunc is simpler and keeps one expression. It only changes values that sit within about 1e-12 relative below an integer.

MarkerOutline rounds sin(a) * (px / 32) with lround. When the exact offset is ±0.5, lround rounds away from zero, but sin and cos of the angles carry noise. So 0.4999... rounds to 0 on one side while -0.5000... rounds to -1 on the other, and the shape comes out asymmetric. Multiplying by (1 + 1e-12) before lround pushes near-halves away from zero on both sides. I will put this in a small lambda used for both X and Y.

Tests should check three things. A range whose endpoints are exact tick multiples, such as ones with step 0.1, should include both end ticks. A raw spacing like 0.5 should give a major step of 5g and not 2g. Each marker shape should have mirrored offsets, with every point matched by its reflection.